The memory benchmark for sync answers prints resident sizes before, at the peak of and after each case, but its header never says what a reader should expect from those figures or why. Someone reading the numbers cannot tell whether a peak or a leftover is intended.

The header says what the benchmark runs. It covers a 300 MB answer that must be refused, sent both with and without a length announced, and a valid pull of 10,000 notes near the answer limit. It says nothing about the limits behind those cases. I want to add a paragraph giving the ceiling each endpoint enforces: sync 64 MiB, tokens 2 MiB, the device list 4 MiB, answers never read 64 KiB, the profile picture 10 MiB. It should also say that memory is given back after any answer, taken or refused. That makes the "after" figure meaningful.

The two 300 MB cases need telling apart. The announced one is refused at its headers, so its peak should stay low. The unannounced one arrives chunked at loopback speed and is cut off only at the 64 MiB limit, so some growth is expected. I only describe this here; the limits themselves probably live in the sync services code. I still need to check those values against it so the comment stays true. This matches the explanatory paragraphs going into the other benchmark headers.